The double-click test in the CodeView input tests repeats the same three steps each time it double-clicks a spot in the code: move the pointer to the screen point of a text position, send a real double-click, then let events settle. That happens four times in one test. The noise hides what the test checks and invites mistakes, such as a forgotten settle. The test should read as a plain list of double-clicks and their expected results, with no change in behaviour.

In DoubleClickTogglesEnableAndDisable, each double-click is spelled out as MoveTo(ScreenAt(pos)), then Input().MouseDblClick(), then Settle(). This happens on glEnable, glDisable(GL_FOG, DrawScene and 100.0. The fixture already hides the same move-press-settle shape for single clicks and drags, ending those with Input().MouseUp() and Settle(). So the natural fix is a fixture member taking a text position, beside the other helpers and before Groups(). An alternative is to pass a search string and add the offset inside, but the offsets differ (+3, +5, +2, +2), so a plain int position keeps the caller's choice visible and stays closest to ScreenAt. The sheet tests in the other suite get a similar helper, keyed on the searched text there, because every call there uses +3 and asserts the text exists first.

The helper must keep the Settle() call: the toggles and selections are checked right after, and the edit-group count depends on each double-click being fully handled before the next. The order of moves and expectations stays the same, so the test still pins the same behaviour. The two swaps turn into glDisable and glEnable. A double-click on an identifier selects the word, and one on 100.0 selects the whole number. The group count stays at 2 after the word and number selections, so those clicks add no edits. Later tests can reuse the helper for double-click cases.